The generated output has to name each IncludeBinary file from the place where the output is written, not from where the source statement stood. Today that rewriting is tied to reading: the reader must already know the output path, and it puts output-form text into the code lines it collects. The output location should be applied only when writing. The surrounding code must come out exactly as read, and each statement should still name its file correctly, however many lines come before it.

Right now the reader rewrites each IncludeBinary statement for the output as it reads it. That is why the read state is built with the output file, and why the collected code lines hold "lib/deep/icon.png" or an absolute path instead of the source's "icon.png". As a result, what the model holds depends on where the output goes, and the reader is doing the writer's job.

I want the reader to keep each statement as written and only note, for each IncludeBinary, its line and stable place in the code lines. It also notes where the argument sits and how long it is, the file it resolved to, whether that file exists, and a value with marks where the output's folder or file goes. The writer then replaces just that argument span using the real output path. I keep a place as well as a line number because RemoveUnused drops lines. The records for dropped lines have to go with them, and its test needs to check that. Other tests need updating too: the reader test should expect untouched statements plus the noted records, and the reader-side helper test should list the noted records instead of rewritten text.

The writer test should pin down several things. The argument is replaced in place, so a label like "Icon: :" in front survives and "a.png" becomes "sub/a.png" when the output sits in the test folder. Lines before and after the statement are written as they stand. This has to hold with no lines before the statement, with one, and with many, 5000, so that finding the statement from its record does not slip. Nothing should go to standard error, and the header and fold markers should stay around the code.